The Pandoc Markdown round trip is missing two cases. One is a quotation nested one level deep that comes right after a heading. The other is a footnote whose text holds several line breaks in a row, including trailing ones. The exporter and importer should bring both back to the same document model. Otherwise users editing through Pandoc Markdown quietly lose structure or blank lines inside their notes.

The round-trip test for Pandoc Markdown builds a document from the shared flavour document. It appends blocks for deeper headings, mixed lists, nested quotations and a formula. It then expects export and re-import to reproduce the same compact JSON. Today the nested quote only ever follows another quote at level 0. Notes appear only in the shared part, and probably without breaks. So two shapes go unchecked. The first is a level-1 quote directly after a heading with level -3, with no outer quote to nest under. The second is a note whose content mixes plain text with runs of "\n" breaks: three between "a" and "b", and two at the end. Both probably need the writer and reader changed, either by emitting nesting markers without a parent quote or by keeping blank lines inside an indented note body. That work still needs a look in the Pandoc Markdown code.

I'm extending this existing test rather than adding a new one, so the whole flavour document keeps being checked together. The test should confirm that the nested quote keeps level 1 after the heading. It should also confirm that every break in the note survives, the trailing ones included, and that the noteref "3" still links the paragraph to its note.